Jobs that run beside the loop are named by bare strings, and their rules are passed again at every run call. So a job's pacing or writer rules can drift between callers, and two unrelated names can collide. Each job should carry its rules with its name, defined once where the job is declared.

Today ask_picture takes a QString key and hands loop_jobs().run an empty JobRules{} on each call. The config writer and the mixer command need pacing, at most once a second, and that has to be remembered at every place that runs them. Job names such as "cue key picture 3" and "theme picture <path>" are built by string formatting and concatenation, so a family of jobs is only a naming convention. I want a JobKey type that holds the name and the rules together, with an of() method that derives a member of a family. The rules then live on the key, and run no longer takes them. In this header ask_picture's parameter becomes a JobKey, and the header needs app/loopjobs.h.

The wider change touches every key declaration and call site: ShowBlockJob, ShowLoadJob, MusicReadJob, the screensaver, library and wake-up picture constants, and the KeyPictures and ThemePictures job() helpers. ConfigJob takes FileWriterRules.paced(1000), and MixerJob takes PacedCommandRules, both from app/paced_command.h. Loops over initializer lists of keys change their element type. Tests should pin down three things. The configured pacing must still apply. A derived key must supersede only the same member of its family. A newer ask for the same picture key must still supersede the older one.